The scroll arrows beside scrolled text do not line up with the areas that respond to them. On this screen the up arrow is drawn at pixel row 12, but the hover and click band starts at row 8. The down arrow is drawn at row 198, but its band starts at row 200. Other screens have the same kind of mismatch, each with its own hand-placed coordinates and frame numbers. Every scroll arrow should sit inside the strip that answers for it and be placed the same way on every screen. Then the highlight and the click area match what the user sees.

Today `ArrowsAndKeys` tests the pointer against a band of x 8 to 311 (`MouseInRect(8, 8, 304, 8)` for up, `MouseInRect(200, 8, 304, 8)` for down). It then draws the arrow separately with `DrawSheetFrame` at `kThumbX` and y 12 or 198, using `kArrowUpFrame` and `kArrowDownFrame`. Nothing ties the drawn position to the band. The up arrow is offset within its band, and the down arrow starts two rows above its band. The hover colour then lights an arrow that is not quite where the mouse is being tested. The same split between drawing and hit-testing exists on the ability list, the attack rows, the background and item description boxes, the sheet description and the ranking screen. Each uses its own magic coordinates, and the ranking screen even keeps its own frame numbers, 485 and 486.

I could nudge the numbers here, but that fixes one screen and leaves the pattern in place. Instead, I give each call site the band rectangle itself, the same x, y, width and height used for the hit test. A shared drawing routine then places the arrow inside that rectangle from a common up/down identifier. A figure-sprite variant does the same for the screens that draw through `DrawFigureSprite`. Here I name the two band rows once, 8 and 200, and use them for both `MouseInRect` and the draw call. That way the two cannot drift apart again. The other screens move to the same routine. Where they built rectangles from text rows, such as `8 * kFirstRow` or `8 * box.bottomRow`, they pass those rows.

Behaviour otherwise stays as it is. The up arrow shows only when `BackgroundScroll > 0`, and the down arrow only when `RunsPast` holds. When `live` is false the arrows are drawn but nothing reacts. The keys and the hover colour are unchanged. A test should check that each arrow's drawn bounds fall within the band that `MouseInRect` checks, and that the highlight appears exactly when the pointer is in that band.